Computing a section's view from its bars builds a throwaway bar list, plus row-depth vectors, on every call. The solvers call it repeatedly, so this allocation is pure overhead. I want the bars enumerated without building lists, while BarsOf still returns exactly the same bars in the same order.

Today BarsOf fills two vectors of row depths with RowDepths, one along x and one along y. It then walks the x rows: the two end rows get a bar at every y depth, and the inner rows get only the top and bottom bars at ±(hy/2 − dl). ViewOf calls BarsOf only to loop over the result once and turn each bar into a BarRow. So every view costs heap allocations for two row-depth vectors and for a bar list that grows without a reserve, and none of them serve a purpose. I will move the walk into a header template, ForEachBar, that hands each bar to a callback. It computes each depth with the single-row RowDepth, so no vectors are needed. BarsOf becomes a thin wrapper that pushes into its vector. ViewOf consumes the callback directly and reserves its rows.

I prefer a callback to an iterator type because the nested end-row and inner-row structure stays readable. ForEachBar does nothing when nx or ny is below 2. The reserve through BarCount is guarded the same way, so BarCount is probably never asked about a degenerate layout. What the old code produced for such layouts still needs a look, since it did not guard them. A test should assert that BarsOf and ForEachBar give identical bars in the same order for several layouts. It should also pin down the result when nx or ny is below 2.